The Preferences dialog sometimes will not open again. If I close it (Escape, Cancel, OK or the window's close box) and use the Preferences or Format Options command right away, nothing appears until the closed dialog has been cleaned up. Each time, a fresh dialog should open on the page the command asks for, and there should only ever be one. Also, pressing Return while Defaults has focus must never reset all settings; only a deliberate press should. Screen readers should also be able to name the category list.

OpenPreferences currently asks the main window for any PreferencesDialog child with findChild and, if it finds one, raises it and returns it. The dialog is created with WA_DeleteOnClose, so closing it only hides it and queues its deletion. Until that deferred delete runs, findChild still finds the hidden dialog. The command then raises a window nobody can see and never builds a new one. That is why a quick reopen fails.

I want to look only at direct children and treat a dialog as open only if isVisible() is true. A visible one gets raise() and also activateWindow(), so keyboard focus actually moves to it. A hidden one is a closed dialog waiting to die, so I delete it on the spot and go on to create a new one. I could un-hide and reuse it instead, but its state belongs to a session that was already committed or cancelled, and its queued deletion would still destroy it later. Deleting it now keeps things simple. Qt drops posted events for a destroyed object, so the pending deferred delete goes away with it.

For Defaults, DialogButton already sets setAutoDefault(false), and I'll add setDefault(false) as well. Some styles still let Return or Enter press a focused push button, though. A small event filter owned by the Defaults button can swallow both the KeyPress and the KeyRelease of Return and Enter. Space still presses the button, so keyboard users keep a way to reach it. Because the filter is parented to the button, it is cleaned up along with it. The category list also gets an accessible name from the "Dialog" catalog, which needs a "Categories" entry there.

Tests should pin down reopening for each way of closing (escape, cancel, ok, close box), both after the closed dialog's deletion has settled and immediately afterwards. Each reopen through Format Options and Preferences should land on the Output or General page respectively, with exactly one dialog present. It is also worth checking that Return on a focused Defaults button brings up no question, while Space still does.